Two problems with snapshots. First, an item obtained from findItem on a live snapshot can change under the caller when the snapshot later renames, resizes or removes that id. A caller holding an item should keep seeing it exactly as it was when it got it. Second, the change history shared by a live snapshot and its copies only ever grows, so a long-running sync keeps every change record forever. The reader of changedIdsSince needs a way to say it is done with changes up to some revision. Copies taken earlier must still answer correctly, and a question about dropped changes must answer "unknown", never give a partial list.

Today _items is a CowMap from NodeId to shared_ptr<Node>, and each Node carries its own editToken. writableNode clones a node only when that token differs from the snapshot's _editToken. findItem hands out an aliasing shared_ptr into the very Node the live snapshot owns, and that node's token still matches. So the next setName, put or removeItem on that id edits it in place, and the caller's "frozen" item changes. The extra token and the separate allocation per node are there only to support per-node copy-on-write.

I will store Node values directly in the map's chunks and let the chunk tokens carry copy-on-write. A chunk belonging to this snapshot's token is edited in place, and a shared one is cloned with its nodes. writableNode becomes just findForWrite. insertNode inserts a value and then returns writableNode(id) rather than keeping a raw pointer to a local. findItem gets a shared pointer to the node through findShared and then renews _editToken, which it can do because that member is already mutable. Every chunk becomes foreign to the snapshot, so the next write clones rather than touching what the caller holds. I prefer this to cloning the item eagerly in findItem, because readers pay nothing until a write actually happens. A side effect is that node() pointers are now valid only until the next change of the snapshot, not until that particular node changes, and the header comment has to say so. removeItem should take its node through writableNode. The node then sits in this snapshot's own chunk and probably stays put while other ids are erased during the removal. forEach callbacks now receive const Node& instead of the shared pointer, which affects ids() and orphans().

For the history I add forgetUpTo(revision). It pops front entries whose revision is at or below the given one, raises _startRevision, and counts how many entries it dropped in _forgotten. Copies record a length, and that length has to stay meaningful after the front is dropped. So changeHistoryLength becomes an absolute position, end() = _forgotten + size, and LiveSnapshot returns end() instead of size(). idsSince subtracts _forgotten and clamps the result. If a copy's position lies entirely within the forgotten part, it holds nothing. That is correct, because its revision check has already passed, so everything it could see is at or below _startRevision.

_startRevision now changes after construction, so the revision < _startRevision check must move under the mutex with everything else. A call with a revision at or below the current start is a no-op, so the start never moves backwards. When the deque empties I shrink it so the memory really goes. Snapshot::forgetChangesUpTo is const, because a ConstSnapshot reader is the one that knows what it has consumed. It changes no item.

Other code that relied on the per-node editToken or on shared_ptr<Node> values needs a look. CowMap needs a findShared that returns a pointer keeping its chunk alive, and findForWrite must return a Node*.

The tests should pin down that an item from findItem keeps its id, name, size and parent after a rename, a re-put, removal of its parent and many inserts. They should also check that the live snapshot stays consistent afterwards. For the history, a copy taken before forgetting should still report exactly its own later entries. A fresh copy should report every change since the forgotten revision, including ids under a removed directory. Asking about any revision below the forgotten point must return false.